The window tests create a QApplication on the offscreen platform and never destroy it. Qt therefore never releases its font caches and other global state when the test process exits. The application should be torn down cleanly after the last test so shutdown leaves nothing behind.

Today App() keeps a function-local static pointer. A lambda sets QT_QPA_PLATFORM to offscreen and heap-allocates the QApplication, and nothing ever deletes it. Tools that look for leaks at exit will flag Qt's font caches and similar global state. Simply making the QApplication a static object instead of a pointer is risky, because static destruction order relative to gtest and Qt's own globals is not controlled. A gtest global Environment gives a well-defined point after all tests finish. So I move the pointer to a file-scope g_app. App() creates it lazily, with the same setenv, and TearDown deletes it and resets it to null. I register the environment through a file-scope AddGlobalTestEnvironment initializer, so no change to main should be needed, though that is worth confirming.

Keeping creation lazy means tests that never touch Qt do not pay for it. Resetting g_app to null matters if App() is called again after teardown, since it would then build a fresh application instead of returning a dangling reference. Widgets or other Qt objects still alive when TearDown runs would be a problem, so the fixtures probably need checking to make sure they destroy their windows per test. What I want confirmed is that the suite still passes on the offscreen platform and exits cleanly under a leak checker.